Every caller that sends a device command builds the raw code and payload bytes by hand: the poll handler's reference query, the correction, register-write and test code. Command encoding should live in one shared place, so each caller names the command it wants and the byte layouts cannot drift apart between callers.

Right now QueryPllReference builds its own one-byte request holding command::kReferenceCountsSubcommand. It then passes command::kReferenceQuery and that buffer to link_.SendCommand. The other callers do the same with their own payload arrays: the TCXO correction splits the int16 into little-endian bytes and appends a 1, and the HIL client and seed generator each rebuild dividers and serials. The fix is to move all of this into a protocol layer that builds commands, with functions like ReferenceQueryCommand. SendCommand then takes that command object instead of a code and a span. I am not adding another per-file helper, because that would only copy the duplication again.

In this file the PLL reference and status-report headers move from status/ to protocol/. The label29 caption header probably now lives in status/ on its own, and I need to check that the caption code that uses it still resolves. The command_codes include goes away.

A test should check that ReferenceQueryCommand encodes to the same bytes as before: report[1] holds the reference-query code and report[2] holds the counts subcommand.